When saving a preset fails, the user is only told which file could not be written, not why. For example, when the presets folder path is actually an ordinary file, the save is refused with no explanation. The failure report should carry a human-readable reason so people can see what went wrong and fix it.

Today the preset manager's reportSaveFailure callback receives only the juce::File that could not be saved. In the case where the presets folder is an existing file, savePreset already returns false, reports once with the path the dialog chose, and leaves both the plug-in state and that file alone. What is missing is the cause. I will widen the callback to take a second juce::String with the reason. At each failure point in the manager I will pass along whatever message the failing file operation produced, or state a reason explicitly where no message exists. Whether the folder-is-a-file case already yields a usable message probably still needs a look. I also need to update every place that sets reportSaveFailure, such as the editor that shows the alert, so it accepts and displays the reason.

The existing test should keep its current checks: exactly one report, the reported path matching dialog.answer, currentPreset still "Default", and the blocking file's contents unchanged. It should also capture the reason and require it to be "Not a directory". Pinning the exact text keeps the message from silently becoming empty or generic.